The font-set source files are formatted to a wide line length, so many statements run well past a comfortable width and wrap badly in side-by-side review and narrow editors. Trivial guards such as early returns and one-statement ifs each take two lines, which pads functions like Assign_Fonts and Unassign_AllSets without adding meaning. I want these files reformatted to a narrower column limit, with short single-statement ifs kept on one line, so the code is easier to read and review. The program must behave exactly as before, and every user-visible message must stay word-for-word the same.

The file holds the set-assignment logic: Handle_Buttons, the Busy progress helper, addPair, joinActivated, leaveActivated, refuseNoSet, noSets, Remove_Assignment and the Assign/Unassign functions for one set and for all sets. Right now it is laid out for a wide column limit. Long SQL prepares, message concatenations and ternaries sit on single lines of well over a hundred characters, and every short guard such as "if (finished_) return;" or "if (loaded) ctx.fonts.resources.broadcast();" is split over two lines. Nothing here is broken. The cost is readability and churn: long lines wrap badly, and the split guards make the functions longer than they need to be.

I am going to reformat with a narrower limit and allow short ifs without an else to share a line with their body. I will not hand-edit each site. A mix of hand-wrapped and tool-wrapped lines would drift as soon as someone touches the file, and it is better for the formatter to own the layout. The sibling files that handle set add, rename and select, activation, and font refresh get the same treatment, so the codebase stays consistent. I still need to check whether every source file in the project is covered, or only these.

The main risk is the user-visible text. Every break has to fall between tokens, never inside a string literal. The most delicate case is Unassign_Fonts. Its single-selection branch currently wraps its closing quote literal onto the next line, and regrouping could make it look as if the closing literal moved into the all-fonts branch. After reformatting I will read each branch of that if/else chain to confirm it still builds the same sentence: all fonts, one named font, or a count. The SQL literals in addPair, Remove_Assignment and Unassign_AllSets must also come through whole, and that includes the ORDER BY rowid on the set lookup.

The formatter's rules leave some constructs alone, and I want to be sure they were not missed by accident. If/else chains stay multi-line, for example the added == 1 and added > 1 messages and the all/count branches in Unassign_Fonts, because only ifs without an else are joined. The loop "while (st.step())" keeps its body on the next line. The guard in joinActivated that checks allRow and StateInactive stays split because it would not fit within the limit on one line. Ternaries in Assign_AllSets and Unassign_AllSets get re-indented under the leading "?" and ":" with no change to how they are grouped. The continue guards inside the Assign_AllSets loop are joined, but the continue still skips the rest of that iteration.

No declarations change. Handle_Buttons keeps its signature and only wraps its parameters, so no header or caller needs updating. The control flow matters most around Busy: done() still returns early once finished_ is set, so calling it explicitly and then again from the destructor remains harmless. I will also confirm the comments stay attached to the code they describe, such as the note above leaveActivated.

For testing, the build must succeed and any existing tests must still pass, since no behaviour is meant to change. A useful extra check is that the message strings for assign, unassign, and assign or unassign across all sets produce the same text for one font, several fonts, and all fonts. That covers the most likely way a reflow could go wrong. Running the formatter a second time should produce no further changes, which shows its configuration is stable.